Every node, topic and the knowledge base is a DDocuObject, and each one carries an inline QString for its hyperlink plus a pointer for its document list. Most nodes have neither, so large hierarchies pay this size on every object for nothing. The per-object cost of a node without documents or a link should shrink. The hyperlink and document behaviour seen by callers (SetHyperlink, GetHyperLink, SetDoc, DeleteDoc, DeleteDocs, DocCount) must stay the same.

Today DDocuObject holds fLink, a QString, directly, and fDocs, a unique_ptr to a TZorvObjectList of TZorvTranslatedRtfDocItem. The pointer is made in SetDoc and reset when DeleteDoc empties the list or when DeleteDocs runs. The link, though, always takes its own slot even though it is usually empty. I plan to put the link and the list together in one small struct behind a single unique_ptr, created on first use and dropped again once it holds neither a link nor any documents. One pointer and one allocation is better than keeping two pointers or boxing the link separately. Because the struct holds the list by value, the header needs the full TZorvTranslatedRtfDocItem type, so the forward declaration gives way to including ZorvTranslatedText.h.

Some details need care. GetHyperLink returns a const reference, so it has to fall back to a static empty QString when there is no struct, and it will no longer be inline. SetHyperlink with an empty string must not leave an empty struct behind, so it has to tidy up afterwards. DeleteDocs used to reset only the list. Now it must clear the documents but keep any link, and do nothing when no struct exists. The index and name lookups (GetDoc, GetDocName, CollectDocNames, DeleteDoc) should guard on DocCount() instead of on the list pointer.

Tests should pin down these cases. A link survives DeleteDoc of the last document and survives DeleteDocs. Clearing the link after the documents are gone leaves HasHyperLink false and DocCount zero. GetDoc and GetDocName on an empty object return null and an empty string. DeleteDocs on a fresh object is harmless. ReadBin and WriteBin probably use these accessors too, and they still need a look.